Exporting to a file today truncates the target in place and writes through whatever the path is, so a failed write can leave a half-written file, and the result takes whatever mode it happens to get. Import reads any path, or standard input, however large it is, and can hang on a FIFO. Export and import should only touch regular files under the platform's trust rule, and should refuse oversized documents. A failed export should leave the old file intact, and the new one should be private to root.

Right now `read_input` in the anonymous namespace slurps standard input or an `std::ifstream` into a string with no upper bound. Its failure messages are a bare "cannot read standard input" and, for a file, `strerror`. The export callback writes to stdout when `export_file` is empty or "-". Otherwise it opens an `std::ofstream` with `trunc` and writes straight into the target, so an error mid-write leaves a truncated file behind. Neither path checks whether FILE is a link, a FIFO or a regular file, or whether its directories are trustworthy. Fixing this per call site would duplicate the checks, so I'm moving both sides into shared helpers, `read_document` and `write_document`, declared in the common header next to `kMaxDocumentBytes`. `write_document` creates a 0600 file beside the target, syncs it and renames it over. I'm deleting the local `read_input`.

For export I'm defaulting `export_file` to "-" and letting `write_document` handle stdout itself. I always set `ctx.emitted` and only emit the "exported to" message for a real file. The stdout output should stay the JSON followed by a newline. An explicitly empty FILE is no longer treated as stdout, which I think is acceptable but worth a look. Import keeps its "standard input" label. Tests should cover these cases:
- a document over the byte limit is rejected as a usage error;
- a symlink or FIFO is refused without blocking;
- a failed write leaves the prior file unchanged with no temp file left behind;
- the written file has mode 0600;
- stdout export prints no confirmation line.